The C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, and some short function bodies sit on one line while others are spread out. Include order and trailing comment alignment differ from file to file. Reformat everything to one consistent style without changing behaviour, so that reviews show only real edits.

In this file the destructor body sits on the same line as its signature. The static `new PlanReminders(...)` in `instance()` and the signature of `_signature` both run past the width the rest of the code respects. The same pattern turns up elsewhere: the planner's `plan` signature, one-line `createPlatformHost`, long `throw HostError(...)` and `Q_EMIT log(...)` calls, and misaligned trailing comments in the custom-key structs. Includes are also out of order. In one test the file's own header is not first, and in one host file a project header sits among the Qt ones. The cause is not a bug but the lack of one applied style. The fix is to run the formatter over the tree rather than fix lines by hand, so the result is reproducible and future edits stay consistent.

The edits must be whitespace and include order only. Putting a file's own header first also checks that the header compiles on its own. Moving `signal_wait.h` after the Qt includes could expose a hidden include dependency, so the whole build needs a look. No new test is needed: the build and the existing planner and reminder tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.